The socket layer maps system errors onto the Windows-style socket error numbers the program has texts for. Several errno values that a Linux socket call can return have no mapping today. Among them are ECANCELED, EBADFD, ENOSYS, ENONET, EPROTO, ENOSR and ETIME. They end up as numbers the program cannot describe. A failed name lookup can also come back as success when errno happens to be zero. These should map to the nearest socket meaning. Separately, repeated connect/close cycles, including refused connects, should be shown to leave no descriptor open.

SocketErrorFromErrno switches over errno values and returns the matching socket error constant, for example ETIMEDOUT to SockErrTimedOut or EPIPE to SockErrConnReset. Anything missing from that switch does not get a number the program has a text for. The existing test, SystemErrorsMapOnlyToNumbersTheProgramHasTextsFor, checks only the errno values that have a direct socket twin. Linux also returns some close relatives. EPROTO comes from accept on a connection that failed mid-handshake, ETIME is a timer expiry, ENOSR is stream buffer exhaustion, and ENONET means the host is off the network. None of these are mapped.

I'll fold each one into the nearest existing meaning rather than invent new error numbers, because the program only has texts for the Windows-style set. ECANCELED goes with EINTR as interrupted (10004). EBADFD goes to the bad-handle meaning (10009), kept apart from EBADF, which stays "not a socket". ENOSYS joins EOPNOTSUPP (10045). ENONET, ENOLINK and ERFKILL join ENETDOWN (10050). EPROTO and ECOMM join ECONNABORTED (10053). ENOSR joins ENOBUFS/ENOMEM (10055). ETIME joins ETIMEDOUT (10060). In the test I extend the case table with one errno per new target, each paired with its expected number. I leave ENOLINK, ERFKILL and ECOMM out of the table and keep one example per destination.

ResolveBlocking has a related gap. When getaddrinfo returns EAI_SYSTEM, the code reads errno, and if errno is zero SocketErrorFromErrno returns 0, so the failed lookup reads as success. I'll fall back to SockErrNoRecovery whenever the computed error is zero. A lookup failure must never be reported as zero.

The other half of this work is descriptor hygiene across the socket, serial and simulator layers. For sockets I'm adding ConnectionsMadeAndClosedManyTimesLeaveNoDescriptorBehind. Each round creates a stream socket, selects events, and connects to the DeviceSimulator's TCP port. Every tenth round (i % 10 == 9) connects instead to an unused port, so the refused path is exercised too, waiting there for the connect event. A normal round sends a request frame, waits for the read event, receives something and closes.

There is an edge case in the baseline. The simulator opens its own accepted socket, so the first round runs before the count is taken. I then wait until the device has seen exactly one request and pump briefly, so its side is settled before OpenDescriptorCount is recorded. After 200 more rounds, the device closes its ends only once it notices ours closed, so I pump until the count drops back to the baseline and then assert equality. I return early on a fatal failure inside the lambda so the loop doesn't cascade.